When the IRC bridge connects and its nick is taken, say by a lost connection of its own that the server has not yet timed out, it settles on an alternative such as "Host_". It then keeps that name for the whole session, even after the real nick becomes free. The bridge should take the wanted nick back once it is available, so the host is known by their proper name again.

At present, after registration falls back to an alternative nick, nothing ever asks for the original one again. In handle, a NICK message from ourselves only updates nick_ when the new name is valid. IrcRegistration only exposes Nick(), which after welcome is whatever the server gave us. I will add WantedNick() to IrcRegistration. It returns the asked-for nick run through IrcNick::Alternative with index 0 and the server's nick limit, so it is cut the way the server wants it and compares correctly against nick_. I will also give the connection a periodic regain timer, set to ReconnectMaxMs. The usual cause is our own dropped connection, which the server frees on its own timeout, so retrying at about that pace is enough and avoids nagging. The timer starts in joined() and stops in dropped(). regainNick sends NICK only while Joined, when the wanted nick is non-empty and differs from nick_. A refusal is then harmless, and the next tick simply tries again. Switching nick happens through the existing NICK handling, and I will log the new name there.

The bridge test should have the squatter quit, wait for bob to see ":Host_!" change NICK, and then check that ESP to "Host" reaches the console. It should also check that what the console says is relayed as "Host:".